If the config file named on start-up (tvl.cfg in the working folder) is a FIFO, start-up hangs for ever waiting for a writer. If it is a folder or a huge file, it is read blindly or quietly yields nothing. Only a regular file of sensible size should be read as the config. Anything else should be skipped with a one-line note on stderr saying why, for example "not a regular file" or "file too large". Start-up should then go on with no config options. A missing file should still stay silent.

Today readConfigFile opens the name with a std::ifstream in binary mode. If the open fails it returns the default argument vector, whose only entry is an empty CBString. Opening a FIFO this way blocks until some writer appears, so the program never starts. Nothing checks the file's kind or size either. The config should go through the same guarded read the other game files use: a regular-file check plus the size cap for the config kind, gameFileCap(GameFileKind::CONFIG). Each refusal gets its own reason: not a regular file, file too large, or a read error. A missing file must still return quietly, as it did when the stream failed to open.

I want a test in the config-file tests that covers three cases, each in a fresh temp folder with tvl.cfg inside and the working folder switched there. The first makes tvl.cfg a FIFO, the second a folder, and the third a sparse file one byte over the config cap, so the test doesn't have to write real data. Each case runs readConfigFile("tvl.cfg") under finishesWithoutAWriter with the file's full path, so a blocking open shows up as a failure rather than a hung test. Each case then checks four things. Stdout stays empty. Stderr holds exactly "Ignoring 'tvl.cfg': not a regular file\n" or "Ignoring 'tvl.cfg': file too large\n". The result is the lone empty CBString. The run finished.

The test needs archive/GameFiles.h for the cap and support/SpecialFiles.h for makeFifo, makeSparseFile and finishesWithoutAWriter. Messages are checked exactly, so any change in their wording has to be matched in the test.